Typed breakpoint commands that use a one-letter form of gdb's "breakpoints" subcommand are mishandled. gdb reads "disable b" and "enable b" as "disable breakpoints" and "enable breakpoints". For "delete", "b" is ambiguous with "delete bookmark", so "delete b" must pass through untouched. Numbers should be translated the same way as for the full word. While the target runs, a bare "disable b" should be refused with the same reason as a bare "disable".

Today TypedBreakpointCommand treats a word as the "breakpoints" subcommand when it is a prefix of "breakpoints" of at least two letters. That single floor is wrong in both directions. gdb accepts "b" after disable and enable, so "disable b 2" is never renumbered and bare "disable b" is not expanded to the listed breakpoints. Under delete, "b" collides with bookmark, so leaving it alone there is correct. Since the shortest accepted prefix differs per command, I'll give each NumberCommand its own shortest length: 2 for delete, 1 for disable and enable, and 0 (none) for condition, ignore and commands. I'll also cap the word at eleven characters so a longer word is never read as the subcommand.

The tests should cover bare "disable b" expanding to the full list, "enable b 2" renumbering, and "delete b" passing through unchanged. The while-running refusal for "disable b" should carry the message that names only the 'disable' word. The session test's expected text needs to take the first word of the typed string. Its test names need spaces replaced, because gtest names cannot contain them.